The runner already accepts an IRT DIF screen and its group-calibration options: `--dif irt`, `--anchors`, `--free-items` and `--free-dif`. The desktop's marginal options dialog does not know about them. A runner's job opened on the desktop and saved again, or passed through the options dialog and OK, should keep the IRT screen and its anchors, the free items and the free-DIF choice. The dialog should show and edit these options. It should also never write anchors without the IRT screen, because the runner refuses anchors on their own.

Today the group choices that the desktop carries cover only three DIF screens: Mantel-Haenszel, standardization and logistic regression. It also carries the matching score, the reference group and the focal groups. FormOf reads the runner's `dif` list against those three words, so `irt` in a job is dropped. Nothing reads or writes anchors, free items or free DIF. The existing test, TheDesktopKeepsEveryGroupOptionOfARunnersJob, passes only because it never uses them. A job from the runner that uses them is therefore silently thinned when it goes through the desktop.

The cause is that GroupChoices, the conversion both ways, and the dialog all lag behind the parser. Several things need to change. GroupChoices gets an irt flag, an anchors string, a freeItems string and a freeDif flag. FormOf adds "irt" as a fourth word in the same DistinctWordsIn call, so the boxes show what the parser would screen, and it copies the three texts across. PutGroupChoices appends ",irt" and writes the three fields. In the dialog, an IRT box joins the screens row, an anchors field closes that row, and the free-items field and free-DIF box go on the groups row. The IRT box also goes into the list of toggles that call FollowChoices. I also need accessors for the new widgets so tests can reach them.

The anchors need the same rule the code already applies to the matching score. The parser refuses anchors when there is no IRT screen. So PutGroupChoices writes anchors only when irt is set, and FollowChoices disables the anchors field while the IRT box is unchecked. I keep the text in the field rather than clearing it, so that ticking IRT again brings it back. Free items and free DIF belong to joint calibration rather than to the IRT screen, so they are written whenever they are given. Whether free DIF needs screens or joint calibration to be accepted alone is probably worth checking in the parser. The label helper already maps an empty string to no value, so empty anchors and empty free items stay unwritten.

The round-trip test should extend the runner's arguments with `irt`, `--anchors 1,2`, `--free-items 3` and `--free-dif`. It should then check that all four screen boxes are ticked in the dialog, that the anchors and free-items fields show their text, and that the free-DIF box is checked.

A second test, TheBoxesGiveTheRunnersOptions, should pin down the gating. With IRT off, a typed anchor leaves the field disabled and produces no anchors in the texts. After ticking IRT, the field is enabled, the list reads "mh,lr,irt" and the anchors read "1". The test then unticks IRT so that the existing no-screen checks still hold.